When a diary is locked, the full-text search index in the cache folder still holds its whole text in plain form. That index, and any index opened before the diary was locked or unlocked or before its key closed at the idle lock, should no longer be used as it was. Search should then keep working against the diary's current lock state.

Today the constructor builds cache_path by hand from cache_folder, Folder_key(app_dir) and ".sqlite". Search() then keeps whatever db it already has until the index is torn down. So an index opened while the diary was plain stays open after the diary is locked, and an index opened with the key stays open after the idle lock closes it. The records cache is already moving to sealed copies through sealed_copies::Copy_path. Db::Open will branch on Is_sealed_index(path), so the index path itself has to say which kind of index it is. That is why I want one Index_path_for(cache_folder, app_dir) in a new locked_index header, used both here and after a switch.

At the start of Search() I ask Index_must_close(cache_path, app_dir). If it answers yes, I stop any build, reset db and recompute cache_path. The code that follows then opens or rebuilds the index as the current state requires. Checking on every search is cheaper and simpler than hooking lock events into this class. A test should lock, unlock, and close the key between two searches, and check that the second search uses the right path and does not keep the old db.